When I host a network game, I cannot decide whether hints and the review of decisions are available. Every player either gets them or does not, and the host has no say. The host dialog should offer a choice that allows advice for every player and is off by default, since the other players may not want to play against someone who is getting help.

Today HostSetup carries the seats, Rounds and Port, and HostGameDialog collects those from its fields in Setup(). Nothing records whether the host allows advice. So MainWindow cannot pass that choice on to the GameHost. I'll add a bool AllowAdvice to HostSetup, default false, and a checkbox in the dialog. Setup() will read the checkbox. MainWindow::HostNetworkGame will then hand the value to the host and remember it. I considered a combo box like the seat kinds, but there are only two states, so a QCheckBox fits best. Its label comes from the language file through the advice text, so it can be translated. The header only needs a forward declaration of QCheckBox.

Tests drive the dialog by its widgets, so the header also needs an AdviceBox() accessor next to PortEdit(). The checkbox should get an object name as well. A test should pin down that the box starts unchecked and that checking it before Host makes Setup().AllowAdvice true. It should also check that the hosted game then offers advice to the joined player.